The clinic's shared state object currently reaches into the plug-in registry and fetches the preferences store, the alarm's audio player and the directory service by plug-in name and concrete platform type. That ties the provider to the plug-in machinery and makes it awkward to build in tests and benchmarks. Separately, the reception dashboard's patient search calls the API service directly instead of going through the clinic state that every screen is supposed to use. The provider should depend only on the few capabilities it actually needs, and patient search should be offered by the provider so screens can stop talking to the API layer.

Today ClinicProvider takes a PluginRegistry pointer. Its preferences(), audioPlayer() and directories() helpers each call plugins->get with a PluginNames key and a concrete platform class: PreferencesStore, AudioPlayer or DirectoryService. A null registry makes each helper return null, and callers such as tryAutoLogin and logout already handle that by throwing a StoreError. So the provider's real dependency is three narrow capabilities, not the registry. Yet the header forward-declares the platform classes and the source includes the registry and platform plug-in headers.

I want to inject a small host object instead. The provider would hold a ClinicHost pointer that outlives it and ask it for preferences(), soundPlayer() and folders(). The return types become narrower interfaces (PreferencesAccess, SoundPlayer, FolderLocator), and the provider includes the host header instead of the registry and platform plug-in headers. I keep the null case: no host means each helper returns null, so the existing "no preferences store" paths behave as before. I prefer this to a templated registry lookup or passing three separate pointers. One object keeps the constructor signature short, and the refresh and popup periods stay parameters so tests can still run in milliseconds. The app still builds its plug-ins through the registry, so a registry-backed adapter, PluginClinicHost, wraps it. AppContext owns one and hands its pointer to the provider. The test fixture, the dev-server session test and the benchmark each construct one from their registry and must keep it alive longer than the provider. The fixture therefore declares the host member before the clinic.

For search, I add searchPatients(text) returning an optional list of patients. It forwards to ApiService::getPatients and changes no held state. ReceptionDashboardView then calls clinic()->searchPatients and drops its ApiService include. Its try/catch and named-task pattern stay as they are. Tests should confirm that preferences still persist through the adapter, that the alarm still plays through the counting player, and that a host-less provider fails cleanly in auto-login.